An IPv6 literal whose zone marker "%25" is followed by nothing, such as "[fe80::1%25]", is currently accepted and silently turned into a host with no zone. Such input should be rejected as an empty IPv6 zone, as intended, rather than quietly rewritten.

In valid_ipv6, once the "%25" separator is found, the rest of the string becomes zone. The only empty-zone guard runs after decoding and requires both a non-empty zone and an empty decoded result. When the zone text is really empty, that condition is false, so the function falls through and builds host from addr alone. It accepts the literal and drops the dangling separator. The guard probably never fires at all, since each loop pass that does not return early appends a character to decoded.

I will test the raw zone for emptiness right after extracting it and return "an empty IPv6 zone" there. The old post-decode check then goes. That check also moves ahead of the inet_pton address check, so a literal with both a bad address and an empty zone now reports the zone problem. Tests should reject "[fe80::1%25]" with that message and still accept a literal with a real zone and one with no "%25".